The Latin-1 to UTF-8 conversion for window titles is written inline in X11Host::SetSurfaceTitle. Other code probably needs the same conversion. Move it into one reusable place, so every caller converts the same way and there is a single implementation to test. Title behaviour must stay as it is.

Right now SetSurfaceTitle copies the title into `latin1` for WM_NAME. It then builds `utf8` for _NET_WM_NAME byte by byte. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is a plain Latin-1 to UTF-8 mapping, but it sits inside one X11 call site. Any other place that needs the same conversion would have to copy the loop. I'm moving it into a shared helper in a new latin1_text header that takes a string_view and returns a std::string. The title code then just calls it, and both strings can become const.

The conversion must come out byte for byte identical. The helper needs tests on the edge cases. An empty input gives an empty output. Pure ASCII passes through unchanged. Byte 0x7F stays one byte. Bytes 0x80 and 0xFF become C2 80 and C3 BF. An embedded NUL passes through as a single byte. I still need to check the build files so the new source gets compiled and linked.